The page dialogs are full of bare magic values. Navigation requests pass raw integers such as 13/14 or 12/0, which don't say which page is asking or where it should go. The transparent key colours for the skinned buttons and the edit-box background are retyped as literal RGB triples or six loose integers in every page. These have to match the background art exactly, so one mistyped digit breaks a button's transparency with no warning. I'd like every page to use shared, named navigation stages, destinations and key colours, with identical behaviour and appearance.

Right now this explain page, like its siblings, calls PostNavigate(13, 14) for "next" and PostNavigate(13, 0) for "back". The first number is the page's own stage and the second is the destination, with 0 meaning home. The skin buttons get RGB(139, 183, 194) for the arrow and RGB(155, 197, 207) for the back button. The short edit boxes get SetEditColours(155, 197, 207, 0, 40, 40), the same celadon value split into six integers. The start page uses RGB(151, 191, 201), and the player page keeps its own kWhite and kFortuneHelpKey in an anonymous namespace. Nothing connects these repeated numbers except that they happen to be equal.

I want one shared header, included from the shell directory, that names the keys and the navigation values. The three shades become kDeepKey, kCeladonKey and kMistKey. Stages are NavStage::Start, Show, Explain, Number, Records and Player, matching 10, 12, 13, 14, 20 and 30. Destinations are NavCode::Home, ToMake, ToExplain and ToNumber, matching 0, 11, 13 and 14. Every page will use this header instead of its own literals. Creating per-file constants would remove the typos inside a file, but it would not enforce the same shade across pages, which is what actually matters.

SetEditColours should take two colour values (background, text) instead of six integers, so its declaration and definition need a look. PostNavigate has to accept the new enum types. The receiving end in the main window, which probably switches on the raw codes, must still see the same underlying values, or routing will silently break. The player page's white and red keys should move into the shared header too, so every key has a single definition. A test should pin each enumerator to its old integer and each key constant to its old RGB value. It should also check that the six-to-two SetEditColours change leaves the background at (155, 197, 207) and the text at (0, 40, 40), rather than swapping them.